The failure numbers a caller checks live in two places. General failures such as an out-of-range or invalid value are read from `failure_number`. The administration failures are read from a separate `admin_failure` group: not connected, no integrated login, and no such database. A caller or test that wants to tell failures apart has to know which group each number belongs to. I want every failure number the library raises to be found under `failure_number`, so there is one place to look. The numbers, descriptions and behaviour stay as they are today.

Right now the SQL Server administration code throws `Failure` with `admin_failure::kNoSuchDatabase` when `Databases::Item` finds no matching row. It throws `admin_failure::kNoIntegratedLogin` when `SQLServer::Connect` is asked for integrated login on a platform without it. The login tests compare against `admin_failure::kNotConnected` after `DisConnect`, and against `admin_failure::kNoIntegratedLogin` for both the direct and the secure connect paths. Elsewhere, the dictionary reader already uses `failure_number::kOutOfRange`. So the split is an accident of where the constants were first declared. Nothing about the failures themselves calls for it.

I will move the three administration constants into `failure_number` and change every use to that name. I could keep `admin_failure` as an alias, or re-export its names from `failure_number`. That would leave two spellings for the same number, and the tests would keep exercising the old one. A clean rename is simpler, and the compiler finds every leftover reference. The declarations probably sit in `failure.h` or a header next to it. That needs a look, as does whether any non-test code outside `Databases::Item` and `SQLServer::Connect` still names `admin_failure`. The numeric values must not change, because callers may compare raw numbers.

There is nothing new to pin down in the tests beyond the spelling. The login tests should still check these cases:
- `Databases()` after a disconnect yields `kNotConnected`.
- A double `DisConnect` without a connection is harmless.
- Integrated login fails with `kNoIntegratedLogin` and a description containing "login integrado".
- After a broken connection that does not reconnect, `databases.Item("Vendas")` yields `kNotConnected`.

The databases test keeps asserting `kNoSuchDatabase` together with its exact Portuguese description naming the section.